When the command-line tool runs an operation, it has three gaps. A class or field name the layer does not have is treated the same as a missing option. A report that cannot be saved still lets the run report success. The suffix option only works when the buffer text is 6 characters or longer. Scripts need an accurate exit status and messages, and they need to be able to set a suffix of their own.

Today the main loop in the driver handles a usage error by stopping with status 2. It then reads the session's `lastOutcome`, prints the outcome and any new fields, and sets status 1 only when the outcome is not Completed. That gives two wrong results. An unknown name in the options is reported as a usage error, although the operation is really refused because of the layer's data. A result window whose text report fails to save still ends as Completed, so the script exits 0. The scripted user is being split to expose `inputError()` separately from `usageError()` and to add `reportFailed()`. The loop has to act on both. On an input error it prints the message with the "quilta:" prefix and stops with status 1, not 2. On a failed report it adds a note to the outcome line and also stops with status 1.

The --suffix help text has to change too. The scripted user now pads the buffer answer so the tool asks for the suffix, which makes a suffix of at most 5 characters valid whatever the buffer text is. The help should say that limit and that the default is the buffer text. Tests should cover an unknown class (exit 1, not 2), a failed report save (exit 1 with the note), and a short buffer used with --suffix.